Merging a corpus's word counts into the BM25 model is slow. Every thread's counter is handed to the model separately, so a word met by several threads is looked up once per thread. All hashing also happens while the caller holds the model's lock. Each shared word should reach the model once with its total, and the per-word preparation should be done beforehand on the analysis threads.

Today AddCorpusCounts walks every WordCounter and every NodeCounter with ForEach and pushes each word with its hash. A word that several threads saw therefore appears several times in the batch, and the hashing runs under the caller's lock. The node counters come from one segmenter and share their node keys. So I can merge them by key without touching the strings, but only if NodeCounter exposes each word's node alongside its count, and can report another counter's count for a given node.

I'll add a ForEachKey visitor that passes (word, node, count). I'll also add Count(node), which returns 0 for a node that is unseen or marked kDropped, so the kDropped sentinel never leaks out as a real count. The gathering step then lists a word only under the first counter that met it and sums the other counters' counts into a 64-bit total. The hashes get filled in parallel, and AddCorpusCounts just consumes counts.tokens. Tests should check that a word spread across threads is emitted once with the summed count, and that dropped or unseen nodes add nothing.